The drop-down menu's option rows cannot be styled by a screen. There is no way to set the rows' text colour or background, or the colour of the lines between them. The bill and ping screens need their sort menus to match their designs. The bill menu wants dark grey text on white between light grey lines. The ping menu wants grey text on light grey between white lines.

Right now the list's cell method sets the row's text alignment and the checkmark accessory, but no colours. The row's colours come from the cell defaults. In open(), the table gets a fixed 0.5 gray border and whatever separator the table view has by default. Setting colours on the cells once, from outside, would not hold, because rows are reused. So the hook has to run each time a row is handed out. I'll call an optional styleRow callback, with the cell and its row index, after the menu's own settings so the screen can override them. For the lines, the menu will keep an optional separator colour and apply it to the table in open() only when one is set, which leaves the existing default in place otherwise.

The header needs a forward declaration of TableViewCell, and each screen that sets styleRow needs to include it. The test should open the menu twice. It should check that rows 0, 1 and 2 are styled on both opens, so reused rows are covered, and that the label's text colour and the cell's background take the styled values. It should also render at scale 2 and check that the separator pixel under the first row has the chosen colour.